The reference tallies in the byte-histogram test helpers build their bucket index from a byte value that is promoted to a signed int and then shifted. This probably trips sign-conversion warnings in strict builds. The tests should build cleanly under such warnings without changing which bucket each value counts into.

In expect_byte_blocks_match, the reference loop takes N - x, narrows it to std::uint8_t, and shifts it right by shift. Integer promotion makes that byte an int before the shift, so the result is a signed int that is then used to index ref, a vector whose subscript is std::size_t. The value is always between 0 and 255 and only shrinks when shifted, so the bucket is already correct. The issue is only the signed-to-unsigned conversion at the subscript, which a sign-conversion warning probably flags. The same pattern sits in expect_byte_tally_matches in another test file, so I fix both the same way.

I widen the byte to std::size_t with brace initialization before the shift, so the shift happens on an unsigned value. Braces reject narrowing, and uint8_t to size_t is always widening, so the compiler checks the conversion. Casting the whole shifted expression instead would still shift an int first. Behaviour must stay the same, so the existing expectations should pass unchanged. The build should show no new warnings.